The app has no way to update itself. The shell should check a configured update feed when one is set up and run the usual update session. That means a gentle reminder for scheduled checks, a desktop notification the user can act on, and cleanup when the session ends. Without a feed, nothing should change. The language-change alert, which offers "Restart Now" or "Later", should also be callable from outside the delegate, so it can be tested directly. Quitting should go through the event loop and not ask each window to close, because the panel only hides.

Today AppDelegate is a plain QObject. Its constructor takes only a parent and makes itself the shared instance. showAlertToCloseTheApp is private, so nothing outside the delegate can trigger the language alert. relaunch ends the program with QCoreApplication::exit(0) called inline, and nothing in the delegate knows about updates. To add updates I want the delegate to own the controller and answer its callbacks, which means deriving from UpdaterDelegate. I will pass the feed options into the constructor as a std::optional<FeedUpdater::Options>, defaulting to FeedUpdater::optionsFromEnvironment(). When the optional is empty, no controller is created and updaterController() returns nullptr. Tests can then build an AppDelegate with no arguments and get no controller, as long as the environment names no feed. I prefer this over building the updater somewhere else and handing it in later, because the delegate is the object the controller reports to.

I keep a raw FeedUpdater* rather than a QPointer and delete it in the destructor before clearing g_shared. That way the controller cannot call back into a half-destroyed delegate. The public accessor returns it as the UpdaterController base. Among the callbacks, supportsGentleScheduledUpdateReminders always returns true. The others handle a scheduled check, showing an update, the user's attention and the end of the session. They will probably post and withdraw a desktop notification under a fixed identifier, kUpdateNotification, and perhaps set the launcher badge. Clicks on that notification arrive through DesktopNotifications::activated, so the constructor connects that signal to a new private slot, notificationActivated, which handles the identifier and action.

Quitting gets its own free function, quitApp, which calls QCoreApplication::exit(0). quit would first ask every window to close, and the panel only hides, so exit is the right call. relaunch will use quitApp, and so can whatever the updater needs to do to restart. I also move showAlertToCloseTheApp into the public section so tests can call it directly. In the same pass, startApp starts the status item, and the side button stays visible whenever no tray exists, whatever the overlay setting says. Otherwise the user would have no way in.

The test should pin the alert down. With no active window, calling it emits no languageAlertShown. With an active window, it emits once and puts up a window-modal QMessageBox. Its text is "Language Change", with the informative text about restarting and the buttons "Restart Now" and "Later". Clicking "Later" only closes the alert and does not quit.